Sound cues are prepared from one directory when the sound device opens, but played from another. Because of this, preloading may warm the wrong files, or fail when the two locations differ. Preparing and playing should resolve every cue to the same location, under the data directory.

Right now OpenSoundDevice hands device_.prepare a path built from AppPath() plus CueRelativePath(cue). PlaySoundCue hands device_.play a path built from DataDirPath() plus the same relative path. Whenever the application directory and the data directory differ, the files prepared are not the files played. Preloading is then wasted, or it points at files that don't exist. A play request for a cue that was never prepared probably falls back to a cold load, which is the delay the preparation step exists to avoid.

The cues are played from the data directory, so that is the location that counts. I'm putting the path construction into one helper in an anonymous namespace and calling it from both places, so the two can't drift apart again. The other fix, switching prepare to DataDirPath inline, would leave two copies of the same expression. A test should use a fake SoundDevice and check that the path given to prepare for each cue matches exactly the path later given to play.